When the gateway link sets up TLS through the proxy, the gateway's certificate is never written to the log, so an operator troubleshooting a connection cannot see which certificate the peer presented. The link should log the peer certificate in human-readable form, one Debug entry per line of text and with no key/value pairs attached. The text-rendering step should be replaceable through the link's options, so tests and other callers can supply their own formatting of the certificate.

Today the drain test checks that bytes sent after the SOCKS-style connect reply are drained and logged with a "bytes" count, and that the echo handler still works. Nothing about the certificate the gateway sim presents shows up in the logs. I want the link, once the handshake is done, to turn the peer's X509 into text and log each line separately at Debug, with empty pairs. That keeps multi-line output readable in line-based log sinks.

I will make the rendering a field on the options, `certificate_text`, taking an `X509*` and returning a `platform::error::Result<std::string>`. A hook is better than calling a fixed OpenSSL printer straight from the link. The full printout is long and depends on the OpenSSL version, so an exact-match test against it would be brittle. With a hook, the test can plug in a tiny formatter built on `X509_NAME_oneline` and check two known lines. The Result return probably also means a rendering failure should be handled, likely by logging it and carrying on. I still need to check how the link treats that case, and that the default in `Options` gives sensible output when nobody overrides it.

I am extending the existing drain test rather than writing a new one, since it already runs a full successful session. The test should confirm that "Certificate:" and "  Subject: /CN=smgw-sim" are each found as their own log entry, with the leading spaces kept, and that neither carries pairs. That depends on the sim's certificate subject being CN=smgw-sim, which I should confirm. The drain assertions using `pairs.back()` must stay as they are.